When a form is printed, the rich edit and its continuation panels put their text in the wrong place on the page. The rich edit's area comes from its screen offset scaled to printer pixels, with its extent taken from its size alone. A continuation panel's area always starts at the page's top-left corner. Neither follows where the form printer actually puts the control, so the text drifts away from its frame, especially inside panels. The text should land exactly in each control's own rectangle on the printed page, wherever and however the control is placed and scaled.

Right now PaintWindowTo handles the two printing kinds separately, and neither looks at the device context. For a TVexSelfPrinting control, left and top are ScreenToPrinterX(left) and ScreenToPrinterY(top). Right and bottom are ScreenToPrinterX(control.Width()) and ScreenToPrinterY(control.Height()), so the extent ignores the offset. For a TVexContinuing panel, left and top are fixed at 0, and right and bottom are the scaled left + width and top + height. The form printer, though, sets a mapping on the context before each control paints: a viewport origin at the control's page position and extents scaled by printer over screen resolution. The request ignores that mapping, so the text lands somewhere unrelated to the control's printed frame.

The fix is to read the rectangle from the context itself. After the window origin is shifted and the clip set, logical (0, 0)–(width, height) is the control's area. LPtoDP of its two corners gives the page rectangle in printer pixels, whatever reference the page is recorded against. This works for any mapping and any nesting depth, including a child placed inside a panel that paints its children itself. Recomputing positions from screen coordinates could never handle nesting. Both kinds then share one path: the target is the continued control for a panel or the control itself, and nothing is sent when a panel names no control. Other controls still go to PaintFace.

There are a few edge cases. A mapping can flip an axis, so I take the min and max of the two corners rather than assuming a order. Coordinates can be huge or odd under a strange mapping, so I round with lround and clamp to ±2^30 before narrowing to int. I also need std::min, std::max and std::clamp, which means including <algorithm>. PrintRequest now returns whether everything was printed or only part, but this caller has no use for the answer and can ignore it.

The tests should set up a mapping like the form printer's, with an origin and a 6.25 scale. A self-printer at (300, 500) covering 96×48 screen pixels should get 300, 500, 900, 800, and currentX/currentY should equal left/top. A continuation panel at (1000, 2000) covering 64×32 should get 1000, 2000, 1400, 2200, and should get no request while it names no control. A child placed inside a panel should have its offset within the panel counted.